The test helper that runs the server binary can only start it in "serve" mode and stop it with SIGTERM. The deployment recipe test needs more: nginx in front of two API processes and two video-host nodes, each started as its systemd unit would start it, and an API process dying abruptly while the other covers for it. The helper should also start a process as a video-host node, report the name that node announces, and end a process at once, as a failing machine would.

Today `ServerProcess::start` builds the argument list itself: "serve --data DIR --listen 127.0.0.1:0" plus the caller's extras, passed through `withDatabase`. It then reads the program's stdout line by line. A "service" line records `m_service`, a "host" line appends to `m_hosts`, and "ready" returns success only when a service address was seen. A host node has no service listener, so that readiness test would always fail for it. The only way to end a process is `stop()`, a clean SIGTERM shutdown, which cannot stand in for a machine that fails.

I'll move the shared part into a private `launch` that takes the complete argument list. `start` and a new host variant become thin wrappers that differ only in the subcommand, so the database handling and start-up parsing stay in one place. `launch` tells the modes apart by the first argument being "host", which avoids passing a separate flag. In host mode the "host" line carries the announced name in its third field, which goes into `m_hostName`. Readiness then means that name is set, not a service address. `m_hostName` is cleared with the other fields on every launch, so a reused object never reports a stale name. The name defaults to the listen address unless `--name` is given, and the header comment should say so.

For abrupt failure I'll add `kill()`, which sends SIGKILL and waits up to 5000 ms for the process to finish. The header needs the new declarations and the `hostName()` accessor. A test should check that a host node reaches ready and reports a non-empty name, that serve still starts as before, and that after one API process is killed, requests through nginx are still answered by the other.